Sending a raw packet with Send after a native command has switched on the printer's error reports leaves the printer's answer unread. A raw command's report, especially a late one, can then be taken by the next call as its own answer. A refusal of the raw command goes unnoticed: Send reports success. Send should fail with the printer's error code when the printer refuses a raw command. A raw query's reply should still reach the Read that follows, with reports on or off. Time-out and communication messages should also name the printer's port.

Today `NativeSession::WriteRaw` only logs and writes the bytes, and `ReadRaw` reads straight from the link. `Exchange` clears input, writes a frame, reads up to `kFrameEnd` and returns the body. Once `EnsureErrorReports` has turned `errorReportsOn_` on, the printer answers every framed command with an error report. Nothing on the raw path reads that report. If it arrives after the next call's `ClearInput`, as it can when the printer is slow, the next `Exchange` reads the stale report instead of its own answer. A refusal code such as 1031 is never seen, so `Send` returns true.

My fix is to make `WriteRaw` answer framed packets itself when reports are on. A packet counts as framed when it starts with ESC P and ends with `kFrameEnd`. `WriteRaw` needs a time-out for that, so its signature gains `timeoutMs`, and `TAXOFiscalPrinter::Send` passes `TimeoutMs()`. It reads the framed reply and checks it with `ErrorReportCode` on the native body. A report with code 0 is dropped, and a nonzero code throws `PrinterRefused`, which `Call` turns into `kErrPrinter` with the native code. If the reply is not an error report, it is a query's reply, and I keep it in a new `held_` buffer for `ReadRaw`.

I considered leaving `WriteRaw` alone and having `Exchange` skip stale reports. That cannot tell a leftover report from its own answer, and it still never reports the refusal to the caller of `Send`. Reading the answer where the packet is written keeps each call paired with its reply. To share the reading logic I split `Exchange` into the write step and a `ReadFramedReply` that returns the raw reply, junk before the frame included. `Exchange` still takes `NativeReplyBody` of that reply. The reply is logged once, when it arrives, so the log shows the report next to the packet.

`ReadRaw` must now serve `held_` first, without logging it again. It takes up to `max` bytes, or up to and including `end` if `end` falls within `max`. The result counts as complete when it fills `max` or contains `end`. Otherwise the rest is read from the link with `max` less what was already taken, and the two parts are joined. `ClearInput` must also empty `held_`, since that buffer is now part of the input, so it becomes a real member function, and `Exchange` calls it instead of `link_.ClearInput()`. Unframed packets and the reports-off case keep the old behaviour: the write returns, and `ReadRaw` reads from the link.

While I am in the time-out paths, I want messages to name the port. A free `NoAnswer(link, timeoutMs)` builds the "did not answer" time-out with `link.OnPort()`. `ReadFramedReply`, `StatusByte` and the printer's `Read` use it. The "reply did not end" message and the messages in `PrinterLink` and in `Call`'s catch also use `OnPort()`. The include order is tidied in passing.

The tests against the simulator should pin down three things. First, with the simulator set to delay and refuse (`fault delay 1 300`, `fault refuse 1 1031`), a raw `Send` during an open receipt fails with `kErrPrinter` and native code 1031. The following `AbortReceipt` then succeeds, and the log contains the received ESC P1031#Z$w report. Second, a raw `#c` query followed by `Read` with terminator backslash returns a frame starting with ESC P1#C and ending with ESC backslash, with reports both off and on. Third, the silence test should expect the time-out message to name the simulator's address and port.